Today the list of configuration changes shown before a write looks only at decoded settings. A word that the write will change but that no setting explains is not listed. Examples are a reserved word of block 0 left by another program, or a block size the firmware lays out differently on a second write. The person can then be told "no changes" even though the controller's stored words will differ. Every such word should be listed on its own, showing its block, address, the value the controller holds now and the value the write leaves. Differences a setting already accounts for should not be listed as words, and neither should the write date or an erase.

The change list comes from comparing the images the write will leave with what the controller holds. Any word outside the decoded settings drops out of that comparison. For CANopen and DeviceNet alike, a held image can differ from the incoming one in a reserved word of block 0 and still produce an empty list. The case I care about is the block 1 size word. A first write to an erased controller sizes it as a + 12, and a write over a kept configuration sizes it as the larger of a and 28. So the heartbeat tests elsewhere now expect one more line, "Block 0, address 44: 0x0020000C → 0x001C000C", alongside the heartbeat line.

I want a word-by-word diff of the whole images, and I keep only the words no setting or date accounts for. The simpler alternative is to list every differing word, but that would show the write date and each changed setting a second time. Instead, WordChanges takes the held images, the written ones and the rack's model names, and returns only the unexplained words. I expect it to clear words a setting explains, probably by rebuilding the expected image from the held settings. An erased or never-written controller keeps its single "no stored configuration" line, not twenty word lines. The word lines belong to their own ChangeGroup::Words.

Addresses count from 40 in steps of 4 per word into block 0, so reserved word r sits at 40 + 4r. Values print as 0x%08X, with the held value first and the written value after the arrow.

The test builds a held image dated differently, sets two reserved words (0x00010002 and 0xFFFFFFFF), and expects exactly those two lines, in address order, the first grouped as Words. It also pins two empty results. A date-only difference gives an empty list. A held image whose only differences are a range set by SetRange, which a decoded setting explains, and its date also gives an empty list. Existing tests elsewhere need their expectations adjusted. The "unchanged configuration" test needs an extra prior write so the block 1 size is already in its steady form.